When a handheld is docked and a sync is running, the user can still open the handheld's mail client and work in it: mark a message read, write a new one. Today nothing guarantees that such work survives. The sync reads the handheld's files, merges, and copies a new set back, and whatever the client saved in between can be overwritten or lost. The client should wait for the copy-back to finish and then continue on the new files, so that its changes stay on the handheld and reach the post office at the next docking.

Right now the sync driver tests cover what happens to handheld changes across dockings: refused post office writes, deletions on the handheld, mail made on the handheld. All of that work is done before the dock, with the handheld's files sitting still. Nothing covers the handheld's own client being used while a docking is under way. In that window the sync has read the device's mailbox, is merging with the post office, and will write a fresh copy back. If the client saves in that window, the copy-back can overwrite the save, or the client can keep writing to a file that has just been swapped out. The cure I'm aiming for is that the client holds off until the copy-back ends and then reopens and works on the new set. The fix itself is in the client and the sync, but this scenario needs a test to pin it down.

For the test I want the real client, not a model of it. The pdauser binary drives the client through its frame and forms, so I put it inside the device's install tree next to the installed client. That tree is set up by devicehost install-client. A hard link is the cheap way to place it, and a copy is the fallback when linking fails, say across file systems. First comes one full docking so the device has a mailbox holding the mail I add with AddMail. Then I undock and dock a second time, and it is during this docking that the user acts.

Timing is the hard part. I need the client to start after the handheld's files are read and before the copy-back. The OnMessage hook shows the sync's status messages. The first WM_SYNC_NEXT_ENTRY marks the point where reading is over and the merge starts, so that is my trigger. In the hook I start pdauser on a thread through RunForOutput. It gets a 120-second limit and is told to mark the mail read and write a new mail to bob@example.org. The hook then blocks for up to 1000 polls of 10 ms each, or until the client is done. That gives the client a real chance to act mid-sync. If the client wrongly goes ahead without waiting, the test catches it, because its writes land before the copy-back and get clobbered. If it waits correctly, the hook's wait simply times out, the sync goes on, and the client finishes afterwards. A joinable check on the thread makes sure only the first such message starts the client.

Edge cases need care. The thread has to be joined whatever happens, so after SyncMain I clear the hook, assert the thread was started, and join it. The client's exit status goes into the expectation with its output attached so a failure can be diagnosed. The shared status and output are written only on the worker thread and read after the join. The done flag is atomic because the hook polls it while the worker is still running.

The checks come in two stages. After undocking I open the device mailbox with CMailboxDatabase and walk the primary index. The first mail must carry ITEM_STATUS_READ, and the new subject must be present, which shows the client's saves survived the copy-back. Then a third docking must carry both to the post office. The Opened field of the original row must be 1, and the new subject must appear at least once in the post office dump. I count occurrences with a find loop rather than asking for exactly one, because the dump may list the sent mail in more than one place.

The test also needs new includes for the thread, the atomic and chrono, and the testing programs header that provides RunForOutput. Whether the client truly waits for the copy-back, and reopens the new files afterwards, still needs a look in the client and the sync code. This test is what holds that behaviour in place.